When the service is run under sanitizer builds inside the sandbox, it cannot see the suppression files kept in the source tree's tests directory. The unwanted reports then fail or clutter test runs. The sandboxed service should read those suppressions just as an unsandboxed run does.

ServiceSandbox::start builds a bubblewrap-style argument list. It puts a tmpfs on /tmp first, read-only binds the binary directory, binds mWork and the mount directory, and hides /usr/local behind a tmpfs. Nothing from the source tree is visible inside. Sanitizer options in the environment probably point at suppression files under KS_SOURCE_DIR/tests, so the sanitizer inside the sandbox cannot open them. I will read-only bind KS_SOURCE_DIR/tests to the same path, so the paths in the options still resolve without being rewritten. I choose the tests directory alone, not the whole source tree, to keep exposure small, and read-only because the service never writes there.

The order matters. The bind has to come after the /tmp tmpfs, like the bin bind does, because the source dir might sit below /tmp. One edge case still needs a look: if KS_SOURCE_DIR is unset, the bind path becomes "/tests", which is probably missing, and --ro-bind then fails. I may need to guard for that. A test should check that the sandboxed service starts and sees the suppressions file at its usual path.